The main window keeps its own copy of the display DPI, and that copy can go stale or disagree with what the rest of the UI scales by. Dpi() should always report the DPI the window actually uses. Unused leftover state and declarations in the class should go as well.

Right now the class stores dpi_, initialised to 96, and Dpi() returns that field. Some other member, m_pm, already exposes GetDPI(), so there are two places answering the same question. Any path that updates one and not the other makes Dpi() lie, and callers then scale wrongly, most likely after a monitor or DPI change. Rather than carefully keeping dpi_ in step, I drop it and have Dpi() forward to m_pm.GetDPI(), so there is a single source. I should check that m_pm is constructed before anything can call Dpi(), because the old fallback of 96 disappears.

While I'm here I remove mouseInside_, displayChanged_ and the ApplyLanguage declaration. I believe they are no longer used, but every reference in the implementation file still has to be found and dropped, including any assignments to dpi_. A test should check that Dpi() matches m_pm.GetDPI() both before and after a DPI change.